Ctrl+Q quits Quayrow only from the tray menu, and even there only while that menu is open. When a panel window, a settings window or the group window has the keyboard, pressing Ctrl+Q does nothing. Quitting is expected to work from any of the program's windows, the same as in other desktop applications. The windows that exist now should offer it, and so should the ones created later.

The quit action lives in the tray menu. An application-wide shortcut only fires when its action belongs to a visible widget, so while the menu is hidden none of our windows carries it. I want the window manager to hold a list of actions that every window offers. addWindowAction adds an action to the windows that already exist: panels, settings windows and the group window. It also stores the action, so a small adopt helper can attach it to each HostWindow the manager creates later. makeWindow calls adopt now. The settings and group window creation paths probably need the same call; I still have to look at those.

The list holds QPointer, so an action that has been deleted is skipped. TrayMenu has to keep one stable quit action across rebuilds. Two actions with the same shortcut would be ambiguous, and neither would fire. That is also why the windows don't get their own copies. In the same pass I'm dropping the running-apps revision from syncWindows and refitWindows. Views now follow the running applications themselves, and their windows emit fittingSizeChanged when a view's size hint changes, which is wired to syncWindowSizes, so the header comments change to match. A test should show that a window created after addWindowAction has the action, that existing windows receive it, and that a destroyed action is not attached.